Result tables with long item names get too wide. The name column grows to the longest name, which pushes the price and volume figures off to the right and forces horizontal scrolling, while the last column stretches to fill whatever room is left. The backtest trade table goes the other way, with hard-coded pixel widths that fit no window well. The search and favourites tables behave differently again. Every table should keep its figure columns at their natural width and give the item name whatever room is left, cutting off long names at the right. It should also stay the same through runs, clears and re-sorts.

Today ResultTable sizes every section the same way. setup() turns on stretchLastSection. sortAndSize() and finishRows() switch the whole horizontal header to ResizeToContents. prepareRows() switches it back to Interactive so the rows can be written without re-measuring. clearRows() checks whether section 0 is ResizeToContents, drops to Interactive around the row reset, and then restores it. So the name column is measured like a figure: one long name sets its width, the figures get pushed past the viewport, and the stretched last column takes any slack. Nothing ties the name column to the space that is actually free.

I want one policy on every item table. The figure columns follow their contents, and the name column fills the rest and elides on the right. ResultTable gets a NameColumn constant of 2, because column 1 is the hidden id. The fitting logic lives in a small object, NameColumnFit, installed on the table. It is not inlined in ResultTable because BacktestWindow, SearchController and SelectionPanel fill their own QTableWidgets and need the same behaviour. The backtest table has its name in column 1, so the column is a parameter. Setting the name section to Stretch is the obvious shortcut, but stretching probably conflicts with ResizeToContents on the neighbours and stops the user from dragging it. So the name section stays Interactive, and the fitter probably sets its width from what the viewport leaves. stretchLastSection has to go, or it would fight that.

The ResultTable call sites become calls to install(table, NameColumn). install has to be idempotent and return the existing fitter, because clearRows, prepareRows, finishRows and sortAndSize each ask for it again. The fill-time optimisation carries over as setFiguresFollowContents(false/true). clearRows saves the old flag, turns it off, resets the rows and restores it, so the old rows are never measured once more when sorting goes off. The sort indicator call in prepareRows still goes through horizontalHeader(). BacktestWindow drops its fixed 500 and 150 widths. SearchController turns figure sizing off while it fills and on after sorting. SelectionPanel installs the fitter for favourites. I still need to check that each of those tables really has the name in the column I pass.

There are a few edge cases. A table with no columns yet: the old clearRows guarded on header->count() > 0, and the fitter must tolerate that too. If the window is narrower than the figures, the name column should probably shrink to some minimum instead of going negative. The hidden id column must not count toward the space the figures take up. Switching an analyzer's table, as the ownership test does, must keep the install on the handed-back widget.

The tests should pin down the shape of the finished table: stretchLastSection off, every section ResizeToContents except column 2, which is Interactive, and textElideMode set to ElideRight. The empty-result case in the volume-rank test should expect Interactive for the name column and ResizeToContents for a figure column. The analyzer-frame ownership test should confirm that column 2's header reads 饰品名称 and stays Interactive.